Folder syncing after file moves and journal steps is done in several places, each with its own copy of "sync each distinct folder once", and the copies differ in small ways. One builds a dummy path by appending "/." to a folder before syncing it. The copy-source helper also fetches a file status that no caller reads. I want one shared way to make the new names a set of paths landed on survive a power cut, each folder synced once. I want the unused status dropped. The folder-sync error report should also give the right reason when opening, syncing or closing fails.

Right now `CarryOut` keeps its own `std::set` of folders and calls `SyncFolderOf(step.to)` the first time each folder appears. `CarryOutJournal` in the journal file does nearly the same thing, but it stores folder names and then passes `folder + "/."` to `SyncFolderOf`, which has to take the folder of that path again. The logic is the same in both but written twice. I'll add `SyncFoldersOf(paths)` next to `SyncFolderOf`. It takes a list of paths, dedups by `FolderOf`, and syncs each folder once. Both callers then just collect paths: the `to` of each step in `CarryOut`, and `to` or else `from` in `CarryOutJournal`. The `<set>` includes then go from both files. While I'm there I'll add a comment in `CarryOut` saying why the sync comes before `WriteJournal`: the hard links the steps made have to last a power cut before the journal claims they hold a slot's contents.

`SyncFolderOf` works out its error badly. It reads `errno` after `fsync` even when `fsync` succeeded, and then falls back to a second `errno` after `close`, so the reason it reports can be stale or wrong. I'll keep one `error` value. It is set from `errno` if `open` fails, then if `fsync` fails, and only from a `close` failure when nothing failed before. It is reported only when it is nonzero. I'll also make the comment on `SayFolderNotSynced` match what it does: the message is said once per folder and reason, so a file system that can't sync folders doesn't repeat it at every write.

`OpenCopySource` fstats into a `status` that `CopyBeside` never reads, because the mode comes from the `stat` that `FindMovedFile` already filled. So the parameter goes, along with the fstat failure path and the `struct stat` in `CopyBeside`. In `KeepFileAsideDurably` the `JournalStep copy` is only ever used for its `from` field as a temporary name. Its `to` is set but not read in this function, so a plain `std::string copy` says what it really is. The little `Exists` wrapper in the journal file is only used once, so an inline `lstat` is enough. I need to check that `ENOENT` is still read from `errno` straight after the call.

Tests should pin down a few things. Steps landing in the same folder should produce one sync per folder in both `CarryOut` and `CarryOutJournal`. Steps in two folders should sync both. A step with no `to` in `CarryOutJournal` should sync the folder of its `from`. For `SyncFolderOf` with fake `gFileCalls`, a failed `open`, a failed `fsync`, and a `close` failing after a good `fsync` should each report their own `errno`, and a full success should report nothing. The copy path in `KeepFileAsideDurably` should still unlink the temporary when the rename fails.